When the window moves to a screen with a different DPI, the result list's tick boxes keep the size and look they had on the screen where the list was created. On the new screen they appear too small or too large beside the rescaled rows and text. They should be redrawn to match each screen.

Today `ResultListView::SetUp(font, dpi)` sets the font, columns and widths for the screen's dots per inch. The list view builds its own state image list for the tick boxes only once, at creation, for the screen it was made on. So when `SetUp` runs again after a DPI change, everything else rescales and the tick boxes stay at the old size. Leaving that image list alone and tweaking row heights would not help. The real fix is to replace the state images: draw unticked and ticked boxes with the button theme at the new DPI, or with the classic frame control when there is no theme, and hand them to the list view. That is also why the header comment on `SetUp` has to say it covers tick boxes and runs again on each screen change.

To size the boxes correctly, I keep the box size the list view chose, in `tickBoxSize_`, together with the DPI it was made for, in `tickBoxDpi_`. They start at 0 and the default screen DPI until the first `SetUp`. I probably scale that stored size by the ratio of the new DPI to the old one, so repeated moves keep following what the list view picked. One edge case: `OpenThemeDataForDpi` may not exist on older Windows, so I fall back to the system-DPI theme there. A test should move the window between screens and check that the state image list's size follows the DPI and that ticking still shows the right image.